The death-test helpers only work on Linux. They hard-code exit code 255 and build patterns in POSIX extended regex syntax, using groups, alternation and brackets. On Windows, GoogleTest uses its own simple regex, and the exit status differs, so these tests fail there. The helpers should work on both systems.

Right now lineMatching escapes the text with a std::regex and wraps it in "(^|\n)" … "\n". The death-test macro in this header expects ExitedWithCode(255). On Windows, GoogleTest's simple regex has no groups, alternatives or brackets. A program that ends with -1 is also probably seen there as -1 rather than 255. So both the pattern pieces and the exit status depend on the system.

I'm moving these per-system parts into the existing per-system test_system sources, next to userSettingsVariable. Those parts are the exit status, a line-start piece, a literal-escaping function, and rest-of-line and number pieces. The header then only composes them, and the texture test's hand-written "Error-code\\(s\\):\n-?[0-9]+" gets the same treatment. On Windows the line start becomes empty, so matching is looser: the text can match mid-line. A test should confirm that a fatal message containing regex specials, such as parentheses in "Error-code(s):", still matches on both systems. It should also confirm that the exit status lines up.